Several source files are not laid out the way the project's formatter would lay them out. Some long calls and declarations are wrapped in a style that does not match that tool. The code should be reformatted so a formatting check passes, diffs stay clean, and reviewers are not distracted by layout noise. Behaviour must not change.

In the random-step driver, case 10 calls pushHeaderItems with the editor, the "全体の設定" label and a brace list of three SignTable entries: Background, StartDestination and LayoutCode. Right now the call is broken so that the arguments start on their own indented line. The neighbouring case 11 instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. The formatter probably prefers that aligned form, so I re-wrap case 10 the same way. The tokens stay identical: the any(3) calls, the isSplitLayout() ternary, and the "0" fallback.

The same pass touches other files. The PicturePlacement::placeAll definition gets its return type on its own line. In the benchmark file, an appendRow call and the per_step_us counter assignment get re-wrapped. Since all of this is whitespace only, no new test is needed. I only need to confirm the formatter reports nothing left to fix and that the existing tests and benchmarks still build and behave as before.